The handling of a save found after an uncertain save still has two paths: a transitional one where each window describes the saved state and later changes itself, and the common one. Only the common path should remain, so every window's recovery behaves the same and is maintained in one place.

Today `Hallada` branches on whether the window supplied `desdeGrabado`. Without it, it either calls the window's own `muestraGrabado` inside `MuestraGrabado` and appends its text to `quedo`, or, when there are differences, calls `sigueEditando` and reports `GrabadoEnParte`. The comment on `UnaVez::muestraGrabado` already marks this as temporary, "until every window reads desdeGrabado". I want to drop that callback from `UnaVez` and `Hallazgo`, stop passing it in `GrabaUnaVez`, and delete the old branch, so every window goes through the path that reads what another workstation did before anything on screen changes.

The edge case is a window that still leaves `desdeGrabado` empty. Rather than keep a second path for it, I guard the call and let `desde` stay default-constructed. It then follows the common flow as if nothing changed since. Every caller that set `muestraGrabado` has to stop doing so. I still need to check which windows lack `desdeGrabado`, and whether an empty `DesdeGrabado` suits them. A test should cover a found save with no `desdeGrabado`, with and without differences, and confirm it neither crashes nor takes the removed branch.